Several places that show areas (the composite calculator's area factor, the composite result area, the leak page results, the rain-type confirmation) each square the display units' dimension factor by hand. The area conversion should come from one place so the displayed m²/ft² values stay consistent.

Today TForm1::CompositeCalculator hands the composite form an AreaFactor lambda that returns units_.DimensionFactor * units_.DimensionFactor. compositetlClick computes the same product inline and applies it to CurrentResult.LeakArea, or to the partition height times length. The leak page and the rain-type dialog repeat the same multiplication. None of this is wrong, but each copy is a chance to drift: someone could change one spot, say by rounding or using a different unit basis, and leave the others. The display units object already owns DimensionFactor, so the area conversion belongs there too.

I'll give the units type an AreaFactor() member that returns the squared factor and call it at every site. The lambda keeps capturing this, so it still reads the current units_ when invoked and unit switches stay live. The results must not change. A test should check that AreaFactor() equals DimensionFactor squared for both metric and imperial settings. I should also look for any other call sites that still square the factor by hand.